The fault-injecting test host keeps its own raw pointer to the wrapped host and hand-writes forwarding for every Host method. That includes methods it never intercepts, such as the Windows/host path conversions. Each time Host gains a method, this test double has to be edited or it falls out of step. The fault host should instead be built on the project's shared forwarding host base, so pass-through behaviour comes from one place. It should keep its own code only for the calls it can fail. Observable behaviour for tests must stay exactly the same.

Today FaultHost derives straight from platform::Host and stores a platform::Host* inner_ that it sets in its constructor. Every override except the two path conversions first asks ShouldFail for the matching Call and path, and otherwise calls through inner_. Open and StartBatch also wrap a non-null inner result in FaultStream or FaultProcess. ToWindowsPath and ToHostPath have no fault rules at all. They are inline overrides in the header that only delegate to inner_, so the class holds pure boilerplate that exists only because it inherits from the abstract Host.

The project already has platform::ForwardingHost in platform/forwarding_host.h. It takes the inner host in its constructor and exposes it through Inner(). I'm rebasing FaultHost on that class, constructing it with ForwardingHost(inner), and deleting both the inner_ member and the two path-conversion overrides. Those conversions are then inherited as plain forwarding, which I expect to match what they did before. I still need to check that ForwardingHost actually forwards ToWindowsPath and ToHostPath, and every other Host method FaultHost doesn't override. I also want to confirm that Inner() returns a reference, since call sites switch from inner_-> to Inner(). and I'm assuming a reference. A lighter option would be to keep inner_ and simply drop the path overrides. But that can't compile while Host leaves them pure, and it still leaves two copies of the wrapped pointer. Going through the base's accessor keeps a single source of truth.

In the .cpp the change is mechanical. Each remaining override keeps its ShouldFail check and its failure value exactly as before: nullopt, false or nullptr. Only the delegation target changes. The FaultStream and FaultProcess wrapping in Open and StartBatch stays as it is. rules_ and counts_ are untouched, so the Fail/Clear counting semantics do not change. Some points need a look. I must make sure ForwardingHost doesn't mark any of these methods final. I must check whether its header already includes platform/host.h; keeping that include is harmless. I should also check whether FaultStream or FaultProcess reach into inner_ anywhere, because that member no longer exists.

Tests should pin down two things. First, with no rules configured, every call, including ToWindowsPath and ToHostPath, returns what the wrapped host returns. Second, a rule registered with Fail for a given Call and path part still makes the nth matching call fail, and a clear resets it. A path-conversion call should also count against nothing, since it has no Call entry. The existing fault-injection tests probably cover most of this already, so I'll mainly rerun them and add one pass-through check for the path conversions.